When the current symbol style changes, the points that IntersectNodes returns should carry the new symbol, and the old one again once it is restored. The cached geometric answer must stay the same throughout. Otherwise a cached reply would silently show a stale style.

RepeatedQuestionsGetTheFirstAnswers already checks that repeated IntersectNodes questions get the first answer. It checks the node count through ObjectInfo code 20 and that the geography string stays equal to `first`. It never varies the session's current symbol. The point object that IntersectNodes builds probably takes its style from `styles_.symbol`. If the cache keeps the whole resulting object, a later question would come back with the symbol that was current when it was first asked. I still need to look at whether the cache keeps only geometry and attaches the style when it answers. Adding the symbol to the cache key would also be correct, but it would waste reuse, because the geometry does not depend on the style.

The test saves `styles_.symbol` and sets shape 36, color 255 and size 14. It asks `Str$(ObjectInfo(IntersectNodes(a, b, 7), 2))` twice. Each time it expects "Symbol (36,255,14)" and the unchanged geography. Then it restores the saved symbol and expects the earlier symbol string and the same geography again. Asking twice under the new symbol covers both the first reply after the change and a repeat reply.